The firmware update window ignores the language the user chose. The tool already picks a language from --lang, the window's choice or the locale, and loads its texts and Qt's own. Yet this window's title, buttons, field captions, the "Sem informação" placeholders, the file dialog filter, status lines, rejections and error or information messages all stay in Portuguese. A Spanish or English user reads a mixed interface during a firmware update, where misreading a prompt matters. Every text this window shows should follow the chosen language, with Portuguese kept as the fallback.

Today TFormAtualizacao builds every visible string with QStringLiteral: the window title, "Abrir Arquivo", "Iniciar", "Cancelar", "Sair", the form captions "Arquivo:", "Modelo:", "Versão:", "Data:", "Status:", "Progresso:", the file filter, the "Guardando a configuração…" status, the library question and the "Atualização em progresso" error. None of these go through a translator, so an installed catalogue has no effect on them. The placeholder kNoImage is a file-scope constant made once from kNoInformation with fromUtf8. A constant built at static initialisation could not be translated anyway, because it is created before any translator is installed.

Most of the fix is mechanical. The class is a QObject, so tr() gives each literal the "TFormAtualizacao" context, and the catalogues can carry it. The placeholder needs more care. I turn it into a small function that calls QCoreApplication::translate with that same context on every use. It is then evaluated after the language is set, and FormClose resets the labels in the current language. I use the window's own context rather than reusing the shared kNoInformation value. That lets the firmware window's translation stand on its own, and the Debug window's value labels are already handled through their own status-values context.

The other strings come from outside the widget. ApplyLoad shows step.text from the image reader as an error. Apply shows fx.status->text, fx.rejection and fx.message->text from the update machine. These are Portuguese std::strings produced by non-Qt logic. Translating them at the source would pull Qt into that logic, so I translate them at display time instead. I look each one up in the context of the table it came from, kUpdateMachineContext or kFirmwareImageContext, by passing text.c_str() to translate. This only works if those strings are exact source keys that lupdate can find, probably through QT_TRANSLATE_NOOP in their tables. That side still needs checking, and so do the two context constants in the headers. Any text built at runtime, such as one with a number spliced in, will not match a key and will fall through untranslated. packetText is that kind of text, a count, so I leave it passed straight through with fromStdString.

The choice of "Iniciar" or "Cancelar" on startCancelButton_ is made in several places: BuildLayout, ShowRunning, Apply and FormClose. All of them must use tr() on the same source text, or the button will switch languages partway through a run. JobFailureText receives the "nada foi guardado." suffix already translated, so that suffix follows the language too. Whatever JobFailureText adds itself is outside this file and may need a look. The concatenated question string in Kept must stay one literal under tr() so that lupdate extracts it as a single entry.

The Debug window gets the same treatment at the same time, so the test can cover both windows. The catalogues for pt_BR, es and en need these new entries, and the source strings should stay byte-identical to what the test expects for Portuguese.

The test should open the firmware window under "C", pt_BR, es and en. It should check the window title, Button4, Button3, Button1, Label1 and the Label6 placeholder against the expected text in each language. Under "C" and pt_BR the Portuguese source must come back unchanged, which confirms the fallback when no catalogue is loaded. The Debug window's rows, including the "Sem informação" label that the show step resets through the status-values table, should be checked in the same loop.